The test double for the hot-key service accepts a second registration of a combination it already holds, but the real service refuses it. Tests that use the double therefore cannot catch code that registers the same shortcut twice. The double should refuse such duplicates just as the real service does.

RecordingHotKey::Register currently counts the call, returns 0 only while `refuse` is set, and otherwise hands out the next number and appends the combination to `active`. Asking again for Ctrl+F9 while it is still held gives a fresh id, which the real service would never do. A test that leans on the double can therefore pass while production code would silently lose a shortcut. I will make Register also return 0 when IsRegistered reports the modifiers and key as already held. The check comes after ++registerCalls, so refused attempts are still counted, and it comes before the id counter moves, so numbering stays contiguous in the same way the `refuse` path already keeps it. I will also update the class comment to mention this.

One edge case is a combination that was unregistered. IsRegistered presumably looks at `active`, so once the entry is removed the combination can be taken again. That is worth checking. The existing NumbersRegistrationsAsTheRealOne test should get one more assertion: registering Ctrl+F9 again, right after it was granted id 2, returns 0. Pressing id 2 should still emit exactly once afterwards, which shows the refused duplicate did not add a second entry.